When a drawing with 3D polylines is exported to HPGL, the plot draws only the parts that stay at one height. Sloped segments are dropped from the output without any message. The user gets a file that looks complete but is missing geometry. The export should still write what it can, but it must report that sloped 3D segments were left out and say how many polylines were affected. This should appear both in the log and among the problems reported to the user.

Today THpWriter::Object handles ObjPline3D by asking EnSpace.Only2D for a flat version. When that gives an ObjPline, it plots it with Pline and frees the block. Whatever Only2D throws away, which I take to be the sloped segments, goes out unnoticed. SaveHPGL then calls TellLeftOut and reports success, so nothing in the result warns the user.

I want to detect the loss at the point where I already see the polyline. In the ObjPline3D case I walk the segments with a running height. It starts at the start point's z, and each segment's end z is compared to it. A difference above CoordTol marks the polyline as sloped, and after every segment the running height moves on to its end z. I record the header pointer in a set on the writer so each polyline counts once, however many sloped segments it has. I put the check before the Only2D call because the flat object no longer carries the heights. Counting in the writer and reporting once at the end gives one summary line, not one warning per object. That suits a plot, where the user mainly needs to know that something is missing.

In SaveHPGL, after TellLeftOut and only when ok, a non-empty set produces an "Err:" log line and an R.Problem message with the count. A failed save stays silent about slopes. A test should pin down several cases. A flat 3D polyline gives no problem. A polyline whose z changes by no more than CoordTol gives none. Two sloped polylines, one of them with several sloped segments, report a count of 2.